When sources.cat is read again, anything that copied the station's catalogue earlier, such as a window's source list, keeps showing the old entries and cannot tell that they are out of date. Whoever holds a copy needs a cheap way to learn that the catalogue has been re-read, so it can refresh.

Right now Station::ReadCatalogue just replaces the Catalogue member with a fresh kelvo::ReadCatalogue of the catalogue file, and nothing records that this happened. A view holding a copy taken through Sources() has nothing to compare against. Comparing whole catalogues would be costly, and comparing addresses tells nothing because the member is assigned in place. So I am adding a read counter to Station, a std::uint64_t that starts at zero and is bumped every time ReadCatalogue runs, even when the file hasn't changed. That gives a spurious refresh at worst, never a missed one. This needs <cstdint> in the header. The wrapper class that exposes Sources() also needs an accessor that returns the counter next to it, so callers can store the number along with their copy.

I still need to look at which windows copy the catalogue and make them check the count. A test should read the catalogue twice and expect the count to go from 0 to 1 to 2, and a copy taken after the first read should then be seen as stale.